The `open` and `open64` interposers in the fault-injection shim duplicate the same four-step body. Each one asks `inject` whether to fail the call, returns -1 on FAIL, calls the real function, and on PASS records the returned descriptor as known. The only difference is which real function is called. The two copies can drift apart whenever the injection policy changes. I'd like them to share one implementation, with unchanged behaviour: the same injection decision and the same attribution of calls to client.so.

Right now `open` and `open64` each pull the mode out of the varargs through `open_mode`. Each then calls `inject(C_OPEN, FROM, -1)` and returns -1 on FAIL. Otherwise it calls the real function, which is `real_open` for `open` and, for `open64`, `real_open64` if it is set and `real_open` if not. On PASS it calls `known(rc, 1)`. The file already handles fcntl with a shared `pass_fcntl` helper that takes the real function pointer and the caller address. Following that model for open is the obvious move.

The one subtle point is `FROM`. It is probably a return-address macro, and it must be taken inside the interposer itself, not inside the shared helper. If the helper took it, every call would look as if it came from the shim, and the check that only calls from client.so count would break. So the helper takes `from` as a parameter, and each interposer passes `FROM`. The fallback choice between `real_open64` and `real_open` stays at the call site. The mode is still decoded with `va_start`/`va_end` in the variadic interposer, because a helper that is not variadic cannot read the varargs. The explanation of `from` currently sits in the comment on `pass_fcntl`. It should move to the new open helper, which becomes the first place that idea appears, and the fcntl comment can keep only its note about the third argument.

A test should pin down that an injected FAIL still makes `open` and `open64` return -1 without calling the real function. It should also check that a PASS registers the fd as known, and that calls from outside client.so are still not counted.